When the cleaner finds a Chrome or Opera "SingletonLock" in a profile folder, it deletes it, along with the browser's socket and cookie links, whenever the lock does not name a live browser process on this host. A browser running on another machine that shares the home folder, or inside a Flatpak or Snap sandbox with its own process numbers, therefore has its lock torn away while it runs. A lock should be removed only when it is clearly stale. Separately, crashed runs leave private ".orvelle-browser-" folders piling up in the temporary directory. These should be cleared away.

Today the Chromium path in ProfileHold::chromium reads the SingletonLock link and splits it at the last dash into a host and a pid. It refuses only when the host equals ProfileLock::hostName() and ProfileLock::isBrowserProcess(pid) is true. Every other case counts as stale: the lock, the socket and the cookie links all go. So the default is "stale". A lock naming another host lands there, because the cleaner cannot see that machine's processes. So does a lock written by a sandboxed browser, whose pid belongs to another namespace and here may name nothing, or some unrelated process. Removing the lock in either case lets a second browser start on a profile that is already open, which is exactly what the lock is meant to prevent.

I want to flip the default, so that a lock counts as held unless it is proven stale. Proof should need three things together. The lock names this machine. The pid is no browser of this folder. The socket the browser left answers nobody. The socket check catches a live browser whose pid means nothing from here. I am moving that judgement into ProfileLock as chromiumLockSays, giving it the lock link, the SingletonSocket link, the folder and the lock's full path. That keeps the Chromium rules next to the Firefox ones, whose header comment I am rewriting in the same spirit. The returned State sets pid only when a local process is shown to hold the profile. The refusal text therefore has to cope with no pid: it adds " (process N)" only when pid > 0. The message still ends "…: folder/SingletonLock is held" and stays marked as in use. I could have patched the host comparison inline, but that would leave the sandbox case unsolved and split the rules across two classes.

The second problem is in listen. It makes a folder with mkdtemp under $TMPDIR, or /tmp when TMPDIR is empty or not absolute, named with a fixed prefix. If the process dies, nothing ever removes that folder. I am pulling the base choice and the prefix out into a small helper and a constant so the cleaner can find its own folders. I am adding a sweep that runs once per process, guarded by an atomic flag, and called at the top of listen. A separate "now" variant returns how many folders it removed, so a test can drive it directly.

The sweep has to be careful. It lists the base directory for names carrying the prefix and opens each one with O_NOFOLLOW | O_DIRECTORY. It touches only folders that meet three conditions. The owner must equal the current filesystem uid, which setfsuid(-1) returns without changing it. That matters because the cleaner may be root running as a user. The folder's mtime must be more than 60 seconds old, since another cleaner binds its socket only just after mkdtemp. And ProfileLock::socketAnswers must say nobody listens on the socket inside. When all three hold, it unlinks the socket and cookie and then removes the directory. If anything else is inside, the rmdir simply fails and the folder stays.

Elsewhere, InternetCleaner::getBrowserArr should call the once-only sweep inside SafeFs::runAs, so it runs with the user's rights and the owner check compares against that user. Callers of the refusal probably need no change, since its shape stays the same.

Tests should cover three cases for the lock. A lock naming a foreign host must stay. A local lock with a dead pid and a dead socket must go. A local lock whose socket still answers must stay. The refusal should omit the process text when there is no pid. For the sweep, a stale, owned, silent folder must be counted and removed. A fresh folder, one with a listening socket, and one holding an extra file must all survive. A symlink bearing the prefix must be skipped.